A damaged Access file can make the address import run away: its table definition claims far more fields than it holds, so reading it keeps taking memory and time. Such a read should end with a clear message naming the file and the limit, and this behaviour needs a test.

The test helpers build samples from bytes: dbaseFile assembles a dBase file from records, and sample and bytesOf load files from the test data. Nothing yet produces an Access file that sends the parser into an endless read. The idea is to take Adressen.mdb and patch the definition page of table "Adressen", which I take as page 49 at 4096 bytes per page. I set the byte at offset 4 to 49, so the page probably points on to itself, and set offsets 45 and 46 to 0xFF, a field count of 65,535. Patching a real sample keeps the rest of the file valid, so the open succeeds and only the field reading goes wrong. Building an MDB from scratch would be far more work.

The test in the Access source tests writes these bytes to a temp folder and reads them with a chooser for "Adressen". It expects result -1 and no tables offered. Because the run may hit either limit first, the message must end with either string 63910 (path and seconds) or string 63911 (path and megabytes). Both are computed from ReadLimitsFor on the file's size.